Some source lines run past the project's line-length limit, and every caller of rememberRadio formats the current time itself, so the "read at HH:mm" text is repeated in several places. Tidy this up without changing what users see in menus or radio descriptions.

In createMenus, the Program menu is built by one long call to menu() with the item list "programRead", "programWrite", a separator and "programCompare". That line is probably over the column limit the formatter enforces, as are a few others elsewhere: a width calculation in CCompareWindow::fill, the summary text there, and some QTest::newRow rows. I wrap the call after the menu title so the item list sits on its own continuation line. The items, their order and the separator stay exactly the same, so the menu does not change. The settingMenu line next to it is also long, but it probably stays within the limit, so I leave it alone.

The same cleanup moves the timestamp into rememberRadio. Callers now pass only "read" or "written", and rememberRadio adds " at HH:mm". This means the QTime include in onProgramRead's file can go, and the header comment has to say that the time is added. CCompareWindow also keeps otherName and thisName copies that nothing reads, so those go too. A test should check that the radio description still reads "read at …" or "written at …". The menu itself needs no new test.